When the configuration file cannot be saved, the message explaining why uses its own phrasing. That phrasing differs from how the same failure is reported for every other file. This is most visible when characters cannot be written in Windows-1251. The config-save message should state its reason in the same words the rest of the program uses, so users see one consistent explanation.

Today `ConfigSaveFailureText` writes its heading, "Невозможно сохранить файл конфигурации в" plus the path, and then builds the reason itself. For `SaveResult::Unencodable` it appends a hand-written sentence listing `result.unmappable`. For any other status it appends `result.error` if that is non-empty. This duplicates the reason texts that the shared file-failure code already owns, and the wording has drifted from it. I want to turn the `SaveResult` into a file failure with `FailureOf(result, path)` and ask `FailureReason` for the reason. I keep the config-specific heading and append the reason on a new line only when it is non-empty, so a bare heading is still possible.

This only works if the shared reason text covers the unencodable case. I also need to remove the whole-sentence Unencodable branch from `FailureText`, which probably lets it fall through to the shared reason. I should check that a write failure still carries its error text through `FailureOf`. The test should pin the exact unencodable message for "日本": "\nэтих знаков нет в кодировке Windows-1251: 日本" after the heading.